The tests for triangulating regions with holes are split across several separate tests, and each one checks something different. Some cases are never compared against the reference region, and some skip the check that triangle centroids fall inside the region. I want every hole configuration held to the same checks: simple holes, holes of either winding, a large grid of holes, touching or overlapping holes, and holes outside, across or covering the outline. Adding a new case should be a single entry. The separate test that triangulates a trim region with one square hole repeats the one-hole case and should go.

Right now the hole behaviour of triangulate_region is covered by five tests: one hole, several holes of either winding, a ten-by-ten grid of holes, touching holes, and a combined test for holes outside, across or covering the outline. They differ in what they check. The grid case never calls expect_same_region. The "outside" and "covering" cases skip expect_centroids_inside. Only two cases compare against the reference region at all, with seeds 1 and 2. A regression that moves area around without changing the total could get through in exactly the cases that are hardest for the code.

I'll fold them into one table-driven test. Each entry holds a label, the loops, the expected area and the expected TriangulateStatus. A single loop runs all four checks under SCOPED_TRACE, so a failure names its case. I prefer this to adding the missing assertions to each existing test, because the uniformity then holds by construction. The seed for expect_same_region simply counts up per case. The grid has to be built before the array, so it gets filled in a small loop first and then copied into its entry. Its expected area is 400 minus a hundred unit squares, which is 300.

The table also lets me widen the touching case a little. I'll reverse the second of the two overlapping holes, rectangle(8, 2, 9.5, 4). That case then also checks that overlapping holes of opposite winding are still cut out as their union. The expected area, 100 − 4 − 1 − 1 − (4 + 3 − 1), does not change with winding, so the number stays the same.

There are edge cases to think about. The Triangulation is reused across cases, as the old outside/across/covering test already did, so triangulate_region must reset its output each time. That reuse now covers more cases, including the grid. The covering case returns TriangulateStatus::empty. The old check for an empty triangles vector becomes an area near 0, and expect_centroids_inside passes trivially with no triangles. I still need to look at whether expect_same_region behaves sensibly on an empty triangulation, since it is now called there for the first time. Running the reference-region check on the hundred-hole grid will cost some time, but it should stay small.

Some assertions go away. The one-hole test checked that input_count is 8 and that crossings is empty. I'm willing to drop both. The status ok check is the contract this table expresses. The random tangled-loops test still ties the crossings count to points beyond input_count, so that relation is not left untested overall. The TrimRegion test, a unit square with a centred half-size hole and area 0.75, is the one-hole case again. The only extra thing it exercises is the TrimRegion overload. Before removing it I'll check whether that overload is covered elsewhere or is going away. If it is neither, its coverage should move somewhere instead of simply disappearing.

What the new test must pin down is that, for every case, the status matches, the covered area matches to 1e-9, and every centroid lies inside. It must also confirm that the triangulation matches the even-odd region of the loops at sampled points. The case labels then report which configuration broke.